The node reads its client callsign and its configured routes, logs them, and runs the Telnet server. Nothing on the radio side answers yet. A station that connects to the client callsign or to a route's callsign gets no node prompt and no Telnet host. The node should accept inbound AX.25 connections for the default client callsign and for every valid route. It should take them through to the configured AGW engine and Telnet targets, honouring the configured welcome, prompt and bye texts. On shutdown these links should drain and close along with the Telnet server's.

At present FormCreate runs in this order: it writes the dump, checks the default node config, creates the services (only the Telnet server), builds the Listeners list in AddListeners, and starts the services. AddListeners only records the default client listener and the parsed routes in a vector and logs them. Nothing hands those listeners to anything that talks to the AGW engine. The gateway object that handles inbound AX.25 connects exists elsewhere now as TTNClient. It takes a log, AGW connection settings, texts, and a set of registered clients through IsrtClient, and this form never creates it. That gap is why stations get nothing.

I'll add a CreateGateway step right after CreateServices. It builds the TTNClient with &Log and copies over the AGW host name, address, port, login and password, along with timeout, max time, client callsign, Recover and CRLF from Config. Timeout and MaxTime go in as uint32_t casts. Welcome, Prompt and Bye override the gateway's defaults only when they are non-empty. That way an unset config value doesn't blank out the gateway's own text. The gateway's connect handler falls back to a built-in text when a TEXT file is missing, so I want to keep that fallback.

To register listeners I'll add a small AddListener that forwards Call, Address, Port, Timeout, MaxTime and Quiet to IsrtClient. AddListeners calls it for the default client listener (empty address, port 0, which the gateway treats as the command processor) and for each valid route's Target. Invalid routes already `continue` before being pushed, so they are never registered. I'd rather register at the same moment the vector is filled than loop over Listeners afterwards. That keeps the log lines and the registrations in step. It does mean CreateGateway has to run before AddListeners, because AddListener dereferences TNClient. Once listeners are in, I call TNClient->SetActive(true) before StartServices, so the gateway registers all its callsigns in one go. An alternative is to activate it inside StartServices alongside TelnetD. I keep it explicit in FormCreate instead, since StartServices guards TelnetD on null and the gateway is always present at that point.

Shutdown also has to cover the new links. BeginShutdown quiesces TelnetD, and I'll quiesce TNClient the same way. ServicesQuiet currently returns true as soon as TelnetD is quiet. It has to require both to be quiet, with each null pointer counting as quiet, or the form would finish while radio circuits are still draining. When the deadline passes, ShutdownTick forces TelnetD->Link().FinishAllDrains(). TNClient exposes a Link() too, probably the same L2 type, so it gets the same forced drain.

In FormDestroy I reset TNClient after TelnetD. Its destructor unregisters its callsigns and writes its release lines. Reset order matters only for the log order, and the Telnet server's release line stays first. I'll still check that the gateway's destructor doesn't depend on anything the form has already torn down.

For tests, the gateway tests already cover the prompt, help, routes and registration against a fake engine and Direwolf. At the form level I want to pin down a few things. A config with one client callsign and routes should register exactly the client plus the valid routes, with nothing for invalid ones. Empty Welcome, Prompt and Bye should leave the gateway's own texts. Shutdown should wait until both TelnetD and TNClient are quiet, and should force drains on both when time runs out.